The multi-board test, in which two HackRFs and a bladeRF stream at once, checks only that each stream arrives whole. It never checks that each HackRF was actually set to its own sample rate. If rate settings got swapped between the two HackRFs, or both were sent to one board, the test would still pass as long as samples flowed. I want the test to confirm, from each HackRF's own USB journal, that the board received the request for its configured rate and never received the request meant for the other board.

Right now the SeveralBoards fixture opens the devices, starts a BoardStream on each, and expectWhole checks that every stream is complete. It sets BROMELT_HACKRF_LIBRARY so the real libhackrf runs against the emulated bus. Nothing looks at what control traffic each HackRF saw. So routing a rate request to the wrong board is invisible as long as the sample counts come out right.

The emulated bus can probably record each HackRF's traffic to a file named by an environment variable. The names appear to be VELTRANO_USB_HACKRF_JOURNAL and VELTRANO_USB_HACKRF2_JOURNAL, and the comment says the bus opens these when the process first uses it. I'll keep two paths next to capture(), hackrf.txt and hackrf2.txt, and set both variables with ScopedEnvironment members in the fixture. The path array must be declared before those members so it is initialised first. devices_ and streams_ are declared earlier, so the array should go after them. Because the bus reads the variables only on first use, they must be in place before any device opens, and fixture members give that.

For the check I'll rebuild the exact journal line of the HackRF set-sample-rate control transfer: control out request 6, value 0, index 0, length 8. The data is the rate in Hz as a little-endian uint32 followed by divider 1, also little-endian. Formatting it with snprintf into a 17-byte buffer fits 16 hex digits plus the terminator, which is why cstdio is needed. I'd rather match the exact line than parse the journal, since that also pins the encoding.

The assertions run after devices_.clear(), so the boards are closed and their journals are probably flushed. For each k in 0 and 1, journal k must contain the request for kBoards[k].rateHz and must not contain the one for kBoards[1 - k].rateHz. The negative check only means something if the two rates differ, so I should make sure kBoards gives the HackRFs distinct rates. Truncating rateHz to uint32 also assumes whole-Hz rates, which is probably true here.